Escape and closing the main window are handled differently for each kind of long run. Browse filling watches one flag, delete-all and import each watch their own cancel flags, and the close handler has a separate branch for every run. Because of this, a new run can easily end up ignoring Esc or ignoring a close request. Every long run should stop on Esc in the same way, and closing during any run should wait for that run to end or stop.

The key handling shows the problem. Form_KeyDown sets EscapePressed on Esc whenever the main window is not adding. Form_KeyPress then also sets state_.DeleteAllCancel or state_.TransferCancel when those runs are going. The event filter forwards Esc from other windows only when heldForRun_ is non-null and holds that window. closeEvent has three separate branches: the delete-all one with its confirmation question, the transfer one, and the held-run one. Each branch sets its own close-after flag. Every run type therefore has its own stop path, and keeping them all in line is fragile.

I am moving this into one app::Runner, which sits on top of a MainWindowRuns object. That object keeps the other windows held and owns the progress bar. The constructor creates both objects after the controls exist. After that, Esc calls runner_->escape(), the filter asks runWindows_->holds() directly (it exists for the window's whole life, so the null check goes away), and closeEvent becomes a single runner_->closeRequested(). The delete-all confirmation probably moves into that run's plan. I am keeping the leave-add-mode branch in Form_KeyPress. Esc during add mode must still only leave the entry, because Form_KeyDown skips the runner there. fillBrowse turns into a Runner::Run with a plan that stops on Esc, and its loop now reports percentages. Tests should check four things: Esc from a held window stops the fill, Esc in add mode does not reach the runner, closing during a run ignores the close event and closes once the run ends, and readViewAgain does nothing while a run is going.